The set hasher opens its files on its own and bypasses the file opener that the split and merge runs use. Because of that, a read failure during hashing cannot be injected or tested. It is also unclear whether such a failure is reported and leaves no half-written result. Hashing should go through the same opener as the rest of the run.

Today SetHasher takes a vector of path strings. In readAndHashWhole it opens each file directly with runtime::File::openForReading and keeps it in a std::optional. Every other file in SplitIT and MergeIT goes through the FileOpener, so FailingFiles cannot touch hashing reads. I could add a separate test hook to the hasher, but the opener is already the seam the run uses. I'll have the constructor take a FileOpener& next to the paths. The hasher stores a reference, so the opener has to outlive it, and I'll note that on the constructor. The open file becomes a unique_ptr from files_.open with Mode::Read. The "no file open yet" sentinel becomes paths_.size().

Both call sites pass `files` through. In SplitIT the merge script is written before pieceHashes() is fetched. If pieceHashes() is where a hashing failure comes out, which is probably so, a failed hash could leave a script behind. I'll fetch the hashes first. A test should fail the hasher's reading of the split source while the copy's own reading stays sound. The split source is opened for reading twice, once for the copy and once for the hashes, so FailingFiles needs a count of Read openings to let through before it starts failing. The test then checks that the outcome is Failed, that the error message is reported, and that no partial set is left.